The Exit button on the data dialog and the comm-port dialog should end the dialog the same explicit way that Esc does: as a cancelled dialog with the Rejected result. Callers that run these dialogs and check the result, or listen for their rejected signal, then get a consistent outcome.

In TfrmData and TfrmCommPort, btnExit's clicked signal is connected to QDialog::close. close() does not cancel the dialog itself. It sends a close event, and whether the dialog ends up rejected depends on how closeEvent handles it. That path can be overridden or ignored. So the result code and the rejected and finished signals come from the event machinery, not from the button. Exit means "dismiss without accepting", so I want it to state that outcome directly.

Connecting clicked to QDialog::reject does that. Both slots take no arguments, so the connection stays a plain member-pointer connect. reject() goes through done(Rejected), which sets the result and emits finished and rejected. That matches what Esc does. I am not adding a custom slot, because there is no extra work to do on exit. Any cleanup that currently lives in a closeEvent override in either dialog probably needs a look, because it may no longer run when Exit is pressed. Both dialogs get the same fix so they behave alike. A test should click btnExit on each dialog and check that exec() returns QDialog::Rejected and that rejected is emitted exactly once.